Each engine test starts the zelvo-engine binary with its own popen code, and the copies disagree. One hands back the raw wait status as the exit code. Another reads through a fixed-size line buffer. Most would crash if the engine could not be started. All tests should launch the engine and read its status and output the same way, and fail cleanly when the launch itself fails.

In this file, `engine()` opens the command with `popen` and reads the whole output into a string with `fread`. It closes with `pclose` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit. It never checks whether `popen` returned null, so a failed launch would read from a null stream. The decide test has its own copy that stores `pclose`'s raw status as the exit code. The signature test has yet another copy. I am adding one `run` helper to the shared support header, returning an `Output` of status and text, and pointing all three callers at it. That is simpler than fixing each copy separately.

This file's `engine()` reduces to calling `run`, counting newlines in `out.text`, and parsing it. Its exit-code handling stays as before: WEXITSTATUS when the engine exited, otherwise -1. The `sys/wait.h` and `cstdio` includes move to the helper. If the launch fails, `run` returns -1 with empty text. The one-newline expectation then fails with a message instead of crashing, and `json::parse` without exceptions gives a discarded value. The existing tests in this file should pass unchanged, which is the check that behaviour is kept.